Today every block RAM unit builds its own instance of the model code, even when its image layout matches others. The sixteen design units differ only in data file, yet each is compiled against its own layout traits. Units whose data files name some objects differently even need per-unit traits that map the model's names to theirs. I want the sixteen design units to share one model: one geometry and one layout family, with each unit contributing only its data file and registration. Test units should keep their own model as before. This cuts duplicated compiled model code and removes the per-unit name mapping.

Right now BLOCK_RAM_UNIT opens an unnamed namespace and builds `<unit>_layout` from its layout header with BLOCK_RAM_LAYOUT_TRAITS. It then expands BLOCK_RAM_UNIT_WITH_LAYOUT. That macro aliases `<unit>_model` to `nelto::block_ram::Model<geometry, <unit>_layout>` and emits the BLOCK_RAM_P functions, tables and registration. Units whose data files rename objects bypass the first step and write their own traits. The generator's Naming::layout_field produces those renamed fields, and same_layout exists to check when two traits place fields alike. Each unit's traits are a distinct type, though, so every unit instantiates Model separately, even when every field agrees.

Making the traits equal would not help, because distinct types still mean distinct instantiations. What has to vary is which model a unit names, so I split the macro at the model. BLOCK_RAM_UNIT still defines the traits, and now also defines `<unit>_model` in the same unnamed namespace. It then calls BLOCK_RAM_UNIT_OF_MODEL(unit, data_file), which takes no geometry and only expects `<unit>_model` to be named beforehand. A design unit writes `using <unit>_model = …;` in an unnamed namespace, pointing at the one shared model in block_ram/design_unit.h, and then calls that macro. The alias has to live in an unnamed namespace as the macro's doc says, so the expansion resolves the name as it does for BLOCK_RAM_UNIT. BLOCK_RAM_UNIT_WITH_LAYOUT goes away, and I update the header comment to describe the new form.

Elsewhere, the generator drops layout_field, layout_fields, layout_processes and the layout_fields.h include. held_values no longer renames the init_output parameter, so that all sixteen data files lay out alike. same_layout goes too. The test specs stop carrying a geometry string, probably because the generated code no longer passes one. Tests should check that each design unit still loads its own data file and behaves as before through the shared model. The test units built with BLOCK_RAM_UNIT must still compile and pass unchanged.